The graphics settings page misbehaves when the window size in use is not one of the display's listed modes. The resolution label shows a listed mode, clamped from the stored index, instead of the real size. Leaving the page always re-applies the display settings, which can resize or move the window for no reason even when the player changed nothing. Stepping through resolutions from such a state starts from an arbitrary place. The page should show the size really in use and touch the window only when the player picks a different size.

Separately, the main-menu logo should open the same link as the exit screen.

Today UpdateGraphicsControls clamps Game.DisplayModeIndex into the range of Game.DisplayModes and labels that entry. An index that points nowhere is shown as the first or last mode, which is a lie about the current size. The back button on the graphics page calls ApplyDisplaySettings unconditionally, and the toggles on that page have already acted by then. So leaving the page with no change still runs the resize path and can shift the window. The prev/next handler adds step to whatever index is stored and wraps it modulo n. That assumes the index was valid to begin with.

I plan to let the index mean "the current size" and allow it to be -1 when the display doesn't list that size. On entering state 27, the page sets the index from FindDisplayMode using Device.Width() and Device.Height(). With that in place, the label shows the chosen mode only when the index is in range. Otherwise it shows the device's own width by height. The back button applies settings only if the index is in range and the selected mode's width or height differs from the device. Otherwise it just saves and moves on. I could keep clamping or always re-apply, but either one moves the window behind the player's back. Comparing against the device is the only way to know whether the player actually chose something new.

For stepping from an unlisted size, next should land on the first mode and previous on the last. I get that by starting from -1 for a positive step and from n for a negative one, then keeping the existing wrap arithmetic. The early return when the list is empty stays. The label update after stepping can keep indexing directly, since the index is valid by then.

The main-menu logo currently opens "play.url" through the platform shell. I want it to go through Hooks.OpenExitLink instead, guarded for a null hook, so both entry points read the link the same way.

A test should cover several things. Opening and leaving the graphics page unchanged must not change the device size. An unlisted current size must show as its real dimensions. Next from that state must select the first mode and previous the last, and choosing a different mode must still resize.